Loading a large controller mapping file can stall startup for seconds. Every unique line is handed to SDL, including lines for other operating systems that SDL will throw away anyway, and SDL's parser slows with the square of the line count. A big or hostile file with many distinct controllers makes this worse. The lines handed to SDL should be cut down to those for the running system, with no cross-platform duplicates. There should be a sane cap on how many controllers are read, and the user should get a message when a file goes past that cap.

Today UniqueControllerMappings drops comments, blank lines and lines without a comma. It keys each remaining line by its GUID, adds the line's "platform:" field to the key when there is one, and keeps only the last line for each key, in the place where it stands. That means a community file with entries for Windows, Mac OS X, Linux, Android and so on passes every system's lines to SDL. Lines with no platform field pass too. SDL only accepts lines for its own platform, so all the others just add to the quadratic parse time. The byte limit on the file bounds the input, but a couple of megabytes of distinct lines still takes a long time to parse.

I'll have the function take the platform name (AddMappings passes SDL_GetPlatform()) and keep only lines whose platform field equals that name. The comparison ignores case, and the lengths must match exactly, so "Linuxish" does not count as "Linux". A line with no platform field, or whose field has no closing comma, is dropped, because SDL would not take it either. Once the filter is in place, the key can be just the GUID. After deduplication I cap the output at kMaxControllerMappings (4096, about twice what the community file has per system) and keep the first ones. An optional bool* cut reports whether the cap cut anything, and AddMappings prints a stderr message naming the file and the limit. I chose to stop at a count rather than rely on the byte limit alone, because the count is what drives the parse cost.

The header comment and declaration need updating. The old test asserting that one GUID on two systems gives two controllers now has to assert the reverse. Tests should cover lowercase "linux" being kept and Windows, "Linuxish" and platform-less lines being dropped. They should also check that cut stays false for normal inputs, and that 4097 distinct Linux lines give exactly 4096 lines, which are a prefix of the input, with cut set to true.